The comments in the BigInt class declaration say which source file implements each group of members, but they give bare file names such as big_int.cpp, text.cpp, hex_text.cpp, multiply.cpp, divide.cpp, conversions.cpp and operators.cpp. The sources are now split into subdirectories, so these names no longer lead a reader to the right file. The comments should give each file's location relative to the source root. Nothing else about the class changes: declarations, behaviour and the documented contracts stay as they are.

The BigInt header introduces each group of members with a comment naming the translation unit that implements it. The core members (assign, copy_from, normalize), the additive ones (add, add_magnitude, subtract_magnitude), text conversion (parse, print), multiply and divide/modulo, and the value operations and conversions each point at a bare file name. Since the sources now sit in subdirectories, a reader looking for big_int.cpp or text.cpp has to search for it. Hex text handling is probably shared with a natural-number layer, so its file now lives in a different directory from the decimal text code.

The fix is to write each reference as a path relative to the source root: integer/big_int.cpp, integer/text.cpp together with natural/hex_text.cpp, integer/multiply.cpp, integer/divide.cpp, integer/conversions.cpp and integer/operators.cpp. I am keeping the comment structure and only qualifying the names. Dropping the file references would also remove staleness, but it would lose a useful navigation aid. The mixed case, where text conversion spans integer/ and natural/, is exactly where a bare name misleads most, so that one in particular needs the directory.

I need to check each path against the actual tree. The hex_text.cpp location especially needs confirming, and so does any other header that names these files the same way. Some touched comment lines get a little longer; I will reflow only if the project's line limit requires it. This is documentation only, so there is no behaviour for a test to pin down. A build confirms nothing else moved.